The yearly ageing of the population has two rules that no test covers. The first is the cap on how many 16-year-olds may enter training: it is their study share, and some applied inventions raise or lower it. The second is the retirement age: people who reach it leave the working categories but still count in the general population. A change to the invention factors, their rounding or the retirement cut could break either rule without anything failing. I want both behaviours pinned down, including the exact rounding and the year on which the cut falls.

The neighbouring test covers one case: Vieillir scales training intakes down to the available candidates. It does not cover the cap on the intake. That cap comes from the 16-year-olds' study share, a 16-bit fraction of 19660/65536. It then moves with the applied inventions: 30 multiplies it by 1.05, 31 by 1.2, 34 by 0.95, and 39 and 42 by 1.1 each, with truncation after each step. The retirement cut in the same function has no coverage either. These are the rules a careless refactor would change, so I want a test for each of them.

For the intake I build one state with its own research object, created from the example inventions text. I put it into ptRecherche for that state and restore the previous pointer at the end, so other tests do not inherit it. Each case resets every invention to INV_NON and applies at most one. I also want a baseline case with no invention. Testing the factors one at a time keeps a wrong factor traceable to its invention number, which I label with SCOPED_TRACE. Combining the factors would hide which one broke.

To make the cap the only thing that binds, I clear all building supplies and give category 2's school room for far more than any limit. Its capacity is written as 6 times the gap between the category's AgeEntree and 16, which the comment says means room for 60,000. I then zero every category's ages and put 100,000 people aged 15 in category 0, so one call to Vieillir brings them to 16. The expected value is the floor of 100,000 × 19660/65536, multiplied by the factor and floored again. The intake should land on that value or one below it, because the 16-bit fraction can lose a person in the scaling. An exact equality would pin down an implementation detail rather than the rule.

For retirement I set law 8 to 0 and law 7 to the retirement age, then call CalcRetraite. I assert that Retraite truncates to that age before relying on it. I try two ages, 65 and 40, so the check is not tied to one default. In category 3 and in category 0 I put 10 people at each age from three years below the retirement age up to the age itself, then age everyone once.

The point to pin down is the order of the cut and the shift. The code removes the people at the age just below retirement before everyone moves up a year. After ageing, category 3 should still hold people at a−2 and a−1, and hold nobody at a or a+1. Category 0 should keep its people at a and a+1, because it is the whole population and it keeps them. An off-by-one in the cut, or a cut applied to category 0, would fail one of these equalities.

The test file needs algorithm for std::fill, cstring for std::strlen on the inventions text, and the research and texts headers. No production code has to change for this, unless the tests expose a mismatch, which I would then look into in Vieillir or CalcRetraite.